The result window's chart shows values on a linear axis only, and there is no view of the rows' exposure endpoints. Users want a "로그 눈금" (log scale) option for the chart and a separate exposure tab with an exportable table and a threshold that is also drawn on the chart.

Today the result window header declares two result pages, finalPage_ and detailPage_, held by the tab control, plus the series check boxes, color buttons and the chart. Nothing in the window toggles the chart's value axis, and no page covers exposure endpoints. So the header needs a forward declaration of ExposurePage, an exposurePage_ member and a logScale_ check box, both null-initialized like their siblings. It also needs accessors next to finalPage() and detailPage(), so tests can reach the new widgets without digging through child objects by name.

The window's implementation builds the page with the prompter and a save-dialog callback. That callback returns an empty string while a search is running or when no dialog is set. It adds a third tab, clears the page with the others, and puts the page's export button into setCommandsEnabled. The check box goes under the series grid, above Apply. Signals link it to ChartView::setLogarithmic and link the page's threshold to setThreshold. Tests should check that toggling the box reaches the chart, and that the export button is disabled during a search.